The source files use an inconsistent, cramped style: two-space indentation, several case labels packed onto one line, one-line function bodies, and argument lists wrapped at a narrow width. This makes the code harder to read and review, and every hand edit drifts further from any common layout. I want the whole project (the barcode interface, the encoder core, the command-line tool and the fuzzer) reformatted to one consistent style with four-space indentation, so that later changes produce small diffs. Behaviour must not change in any way.

This file now indents with two spaces. It puts short bodies such as Settings and DeleteBarCode on the same line as their signatures, and groups several case labels on one line in the switch in AreTheseCharactersValid. Its wrapping width also forces GetBarCodeSize's parameters onto two lines. The other source files follow the same habits. The Input class in the fuzzer has access specifiers indented by one space, the kSymbologies table is broken into groups by hand, and HasLinearEncoder in the core packs long runs of case labels together. Nothing here is wrong at runtime. The problem is readability and the lack of a single rule that every file follows.

I want a mechanical reformat and no rewrite, so I plan to drive it from one set of formatting rules applied to every file, not to touch up files by hand. The rules I am settling on: four-space indentation. Access specifiers flush with the class keyword. Function bodies always on their own lines, so Settings, DeleteBarCode and the fuzzer's __lsan_default_suppressions become three-line functions. One case label per line, with the statement indented beneath. A wider column limit, so the GetBarCodeSize signature fits on one line and the long CreateBarCode parameter list rewraps into fewer, fuller lines. Single-statement if and else bodies, as in Input::Texts, go onto their own lines.

I could reformat only the files I happen to be editing. That would leave the project in two styles for a long time, and every future change would mix layout noise into real edits. Doing all files at once costs one large but purely cosmetic change, which is easy to review when it is known to touch only whitespace and line breaks.

I need to check a few places where layout interacts with meaning. The nested conditional that computes valid in AreTheseCharactersValid is realigned. It must still read as set != nullptr selecting the findchr test, otherwise kCode128 selecting the printable range 0x20 to 0x7E, otherwise c <= 0x7F. The for loop in findchr and the one copying fontFace in CreateBarCode have unbraced single-statement bodies. Re-indenting them must not pull a following statement into the loop. The kSymbologies array is regrouped into even columns, and its element order has to stay exactly as it is, because the fuzzer indexes it with Byte() modulo its size. The string constants kCode39Set and kDataBarVariants must come through byte for byte.

Nothing else should need to change beyond the source files themselves. Whatever mechanism holds the formatting rules probably belongs in the repository so contributors and editors pick it up. Whether any build or CI step should enforce it still needs a look. I also need to confirm that no generated or vendored sources get swept up in the reformat.

For verification, the strongest statement is that the compiled code is unchanged. The build must succeed with no new warnings, and the existing tests and the command-line tool must produce identical output for the same inputs. A useful guard is that running the formatter again over the result changes nothing, which pins the style in place. I will also diff the code ignoring whitespace, to make sure the only non-whitespace differences are line breaks, rewrapping and moved braces.